When another run of the program keeps starting while a write is in progress, the write can end up with no record of its temporaries. If that write is then killed, the next start does not know about what it left behind, so stray temporary files remain beside the user's files. A write should always be recorded, however often other runs start and sweep, so that whatever a killed write leaves is removed at the next start. Tests that currently expect the records folder to vanish after a sweep should accept it staying, as long as it is empty.

Right now a write records its temporaries in a file under the settings folder's "Writing" directory. It makes the folder if needed and creates the record with mkostemp, retrying when it gets ENOENT because the folder has gone. WriteRecord::End unlinks the record and then tries rmdir on the folder, and SweepWriteRecords does the same rmdir after sweeping. SweepRecord also treats an empty record as belonging to a writer that was killed before it named anything, so it takes it. Each of these opens a window where another run can get in. A sweep can remove the folder between a writer creating it and creating its record there. A sweep can also take a writer's brand-new empty record before the writer has locked it. Per the old comment, the writer then makes another record, and a run that keeps starting can take that one too. Either way the write runs unrecorded.

My fix is to keep the folder once it exists: no rmdir in End or in the sweep. I also keep empty records that are still young. SweepRecord reads st_ctime, and an empty record under kYoungRecordSeconds (60 seconds) old counts as possibly live and is skipped. A record whose head is cut but is not empty still gets swept as before, since its writer clearly got partway and died. I'd rather do this than try to make the rmdir race-free with extra locking on the folder. An empty leftover directory costs nothing. The cost of the age rule is that an empty record from a writer killed before locking lingers until a later start after the minute has passed. It names nothing, so no temporaries stay behind because of it. The ENOENT retry in Begin stays, but its comment should now say that someone else removed the folder, not that the last record took it. The header comment should say the folder stays.

Tests that asserted the records folder no longer exists must now assert that it is empty. That affects two places in the stale-temporaries test, the sweep test, and probably the foreign-files test that checks "Writing". Tests that kill saves while other tests' program starts sweep may need their own program or settings folder so the sweeps don't reach across. The save-kill test probably wants that kind of isolation.

A new test should fork a few children that call RemoveStaleTemporaries in a tight loop. Meanwhile it kills many two-file writes right after their temporaries are made. It should check that every write was actually killed, then sweep once more and expect no temporaries left in the directory.